The main window still has several unfinished pieces. Open and Save under the results menu do nothing. The search-term and URL histories, the grid's column widths and the window's size and position are lost between runs. Pressing Enter while a button has focus does not press that button, and pressing Enter on the check box does not run Go. Closing the main window while the help window is open leaves the program running. The window should remember these settings in its settings file, open and save results, handle Enter as described, and end the program when it closes.

Right now `Open2Click` and `Save2Click` are empty stubs that only carry a comment. `FormClose` claims the histories and column widths are kept by the window settings file, but nothing in the form reads that file or writes to it. The Enter handling in `FormKeyPress` runs Go only when the focused widget is not a `QAbstractButton`. A push button therefore gets no click from Enter, and because `QCheckBox` is also a `QAbstractButton`, Enter on the check box is ignored too. `FormClose` also never closes the help viewer. As a top-level window, the viewer keeps the event loop alive after the main window has gone.

For the results file commands, I'll create a `ResultsFileCommands` object in the constructor, once the controls exist. It takes the form, `results_` and `AdvStringGrid1`. Open and Save both work in `FileLocations_.TDExportFolder`, and Open is given a callback to `UpdateResultsMenus` so the menus follow what was loaded. I'll also set `TDTable`'s table name to "TDExport" at construction. I should still check how the file commands use that table.

For the settings file, I'll go through `FormIni`, which is based on `FileLocations_.ExeFolder`, and split the work into three parts. At creation I read the placement and the column widths. At show, inside `FormShow`'s try block, I read the two combo histories and the widths again. At close I write everything.

Reading the widths at creation matters for one case: if `FormShow` throws before it reaches the settings, the close would otherwise write default widths over the stored ones. The histories need a different guard. A `historiesLoaded_` flag, set only after both histories are applied, means a failed show never replaces the user's stored lists with empty ones.

The placement is written at close rather than in the destructor. At close the window is still on screen and can report whether it is maximized, and writing there means the file is replaced once through `updateFile`. The write goes through `runShowingErrors`, like the export-folder write, so a file that cannot be written is reported but does not stop the close.

For Enter, a focused `QPushButton` should be clicked if it is enabled, and the key should be consumed so the window does not also run Go. I deliberately test for `QPushButton` rather than `QAbstractButton`, so that the check box falls through to the default action. There, Go runs when `JvXPButton1` is enabled, and the key still reaches the control. That should leave the box's ticked state alone, which a test has to confirm.

At the end of `FormClose` I'll close `HelpViewer::instance()` if there is one. I'll also call `SetDropTargets(false)` in the destructor, because a form destroyed without `FormClose` running would otherwise leave the drop targets registered. `FormClose` calls it as well, so I need to confirm that a second call does nothing; the `dropTargets_` flag probably takes care of that. In the header, the include for the file-command code has to be added; in the form's source, the include for the settings code has to be added and the no-longer-used `QAbstractButton` include dropped.

Tests should pin down the following. Enter on the ticked check box runs another Go and leaves the box ticked. Tab moves through the inputs in their intended order. Closing the window while help is visible lets `QApplication::exec` return 0, with a failsafe timer in case it never returns. I'd also want a round trip through the settings file for histories, widths and placement, and a check that a failed show does not clear stored histories.